When the face detector fails, the filter only gets an empty face list plus a log line, so a frame with a broken detection pass looks the same as one that truly has no faces, and faces can go out unhidden. Detector output is also trusted blindly: a box that is NaN, infinite or absurdly large gets rounded to integers as if it were real. Callers need to know when detection failed, and bogus boxes should be dropped.

Today detect_faces returns a reference to the list in DetectionState. Per its comment, a detector failure yields an empty list and a log line, so the caller cannot tell failure from no faces. Inside run_detector, a keep lambda maps every raw box through map_to_frame and applies the minimum face size. For YuNet, the float output rows are first rounded with nearest_int into a cv::Rect, with no check that the values are finite or in range. A NaN or a huge value from the network would then overflow those integer conversions.

I'll change detect_faces to fill state.detections and return false when the detector failed, so the filter can act on it. FilterInstance gets a detection_failed flag, probably to hide rather than pass faces through. I'll pull the box handling out into a declared add_detector_box that takes a cv::Rect2f. It rejects any coordinate that is not a number or whose magnitude exceeds 1e6, then rounds, maps and applies minimum_face_size, and SCRFD and YuNet both go through it. Images smaller than a few pixels, 8 on a side, are probably rejected before the networks see them. The header also documents that a failed GPU latches the CPU detector, and DetectionState gains a FailureLog for CPU failures so repeated errors are logged sensibly. Tests should feed add_detector_box infinities and NaNs and expect nothing appended. They should check that a normal box is mirrored and scaled as before, and that the size floor still applies.